In live play, a cut can appear up to a frame away from its beat, so a scene change lands visibly off the music. Cuts should land on the beat, and --stats should report how often pictures were held back and for how long.

Right now startDemo returns nothing. It builds the effects, loads the overlays, warms up the scenes in live mode and starts the music. The live clock that demoMain builds knows only the av offset, so it cannot tell when a frame would cross a cut. I want the clock to hold a picture back until its cut falls on the beat, and for that it needs the cut times. The clean place to collect them is startDemo, from listCuts, because the cut list is ready there. It returns them as a vector of SceneTime, which demoMain passes to LiveClock. I fill the vector only in Live start. Capture mode gets an empty list, which is right because capture follows no heard music.

LiveClock's constructor and read() change, and PlayClock then carries the wait to the loop. A wait must fire once per read: the read after a wait must not ask again, or a picture could be held back forever. Tests should check that a cut near a frame boundary produces exactly one wait. They should also check that an empty cut list never waits and that the stats line counts the waits.